The entry form's name and unit drop-downs offer only what the lookup table holds. Items learned elsewhere cannot be offered after those entries, and each new set should replace the previous one. The table's own entries and whatever the user has already typed in the edit boxes must stay untouched.

Today loadLists fills the name list with every 名称 and the unit list with every 单位 from the lookup table, one row at a time, and setUpLists then clears the current index so the edit texts start empty. Nothing can append further items. Appending alone is not enough, because a second call would pile up duplicates. I need to remember where the lookup part of each list ends, so I record nameBox->count() and unitBox->count() right after loadLists in lookupNames_ and lookupUnits_. The new setLearnedItems can then remove everything past those counts and add the new names and units. Clearing and reloading from the lookup table would also reset the edit text and re-query the table, which I want to avoid. Counting at the moment of loading also works when loadLists stops early with VariantError at a Null, because the count covers whatever was actually loaded.

Removing or inserting items in a combo box can change the current index or the edit text. The implementation still needs to check how the editable combo behaves here and keep the text and index as they were. Tests should pin down four things: learned items follow the lookup rows, a second call replaces the first set rather than adding to it, the typed text survives, and empty vectors leave only the lookup entries.